The test helper that forks an inotify watcher for the new table file drops the return values of write and read on its ready and result pipes. This probably trips unused-result warnings, and a watcher that never signals goes unnoticed. The helper should check every pipe transfer and report a clear test failure when the watcher does not start.

Right now the forked child in new_table_watcher creates the inotify watch, calls write on ready[1] with a single byte and ignores the result. It then runs watch_until_stopped, writes the opened count to result[1] without checking, and exits 0. The parent calls read on ready[0] for one byte and also ignores the result. If the child exits early, for example with status 3 when the inotify setup fails, the parent's read probably returns 0 because the write ends close. The parent then carries on as if the watcher were running, and the test fails later for an unclear reason.

I'll move the ready signal into watch_until_stopped. It takes the ready descriptor, writes the byte just before it starts polling, and returns -1 if that write fails. In the child, the exit status follows from whether the write of opened to result[1] moved all sizeof opened bytes: 0 if so, 4 if not. That keeps it apart from the existing exit code 3. In the parent, a read on ready[0] that does not return exactly 1 becomes ADD_FAILURE with "the watcher did not start". I use ADD_FAILURE rather than a fatal assertion because this runs in a constructor, where ASSERT cannot return early, and the descriptors still need closing. A test should check that a normal run still reports the opened count.